The paper hint checks make sure no hint in a practice exam names its question's answer or an option. A learner can also open full help documents from a part's help, though: the part's own document, documents a question's hint points to, and the topics of a help unit. Nothing checks those documents. A document can quote an answer in the question's own wording, for example "Why do you think that?" for "What do you ___ about the trip?". A hint can likewise give away another question's answer in the same part. Both should be caught, because the paper's points are meant to measure the learner.

Today each question reader builds a Question holding where it sits, its reference, its answers, its options and, for reading parts, a letter. GivenAway checks a hint against its own question only: any form of the answer, or any option. The question's text is not kept at all. So nothing can say whether a longer piece of help repeats the answer in the question's own words. The loop in NoHintOfAPaperGivesAwayItsAnswer also looks up the reader inline, and a second test would need that same lookup.

I can't reuse GivenAway's rule for whole documents. A help document covers a whole part, so it naturally holds single words like "every", "for" or "change" that happen to be answers. Flagging every inflected match would bury the real faults. What actually gives an answer away is the answer sitting in the context the question gives it. So I add Text to Question and fill it in each reader: the cloze line for the gap, the multiple-choice text, the reading prompt, the grammar item text and the line's Question field. WordsWithAnswer fills the gap pattern, an optional "(n)" followed by two or more underscores, with the answer. HeldInItsWords then counts a choice as held in two cases. One is when the choice has two or more words and the document holds it whole. The other is when the document holds the choice together with a neighbouring word from the filled sentence, each word in any form. Articles next to the gap don't count as neighbours, because "in the" would otherwise match nearly anything.

One tricky case is "I look forward to ___ from you" with the options hearing, hear, be hearing and heard. A document saying "to hear from you" teaches the phrase without choosing among the verb forms. DocumentGivesAway therefore excuses an answer when a wrong option whose words include the answer's first word, in any form, is also held in its question's words. "Hear" matches in that same context, so no single answer is named.

To collect documents I read Help_ID and HELP_FILE_ONLY from DemoExercises for the part. I also add every numeric hint, converted with mdlHelp::ToHelpNumber. If the part's own document is shown with its unit link, I add every topic in that help unit. That happens when HELP_FILE_ONLY is set or when some question has no hint of its own. The exact join on Exercises, matching the Help theme by UnitID, still needs a look against the schema. I factor the reader lookup into QuestionsOf so both full-paper tests share it and record the same "no reader" fault.

Hints need the same treatment. A hint stays readable throughout the part, so after the existing own-question check I run DocumentGivesAway on each non-numeric hint against every question of the part. A numeric hint is a document reference, and the document test already covers those. Every existing brace-initialiser of Question gains a text slot, an empty one in the GivenAway unit test.

The unit test should pin the boundaries down. It should flag the open-question phrase, "also" in "we could also", "don't we", "Yours faithfully" and "kind of". It should pass "every", "for" without "example", "change" alone, "Raise your hand" against "raised money", "in the", and the "hear from you" case. The paper-wide test must also find at least one document. It should report a missing document text, and list each give-away by question and document number.